The test helper that builds ZIP archives byte by byte only writes classic archives. Every count, size and offset is 16 or 32 bits. So the tests cannot express a ZIP64 archive, a central header whose sizes or offset live in a ZIP64 extra field, a stub prepended before the archive, or a directory that starts past 4 GiB. We need the helper to produce all of these, well-formed or deliberately broken, with every field under the test's control. The reader's ZIP64 handling should be tested as thoroughly as its classic path. A test with a multi-gigabyte offset must not write gigabytes to disk.

Today the writer's header declares `put_u16`, `put_u32`, a `CentralHeader` whose `encode` the test controls field by field, an `EndRecord`, and an `ArchiveBytes` that glues prefix, headers, slack, end record and trailer together in `bytes()`. That function takes the count as a 16-bit cast of the header vector's size, so nothing wider than the classic record can be said. There is no way to write the ZIP64 end record, its locator, or the per-header extended information block. Because `bytes()` builds the file in memory, any offset past 4 GiB means gigabytes of real memory.

I will model the ZIP64 end record and the locator as two plain structs, in the style of `EndRecord`. Each field gets a default, and every derived value (record size, counts, directory size and offset, locator offset) becomes an optional that falls back to the true value. A malformed archive is then one assignment. Both structs go under a `Zip64Records` that the archive holds as an optional, so a classic archive stays the default and `zip64.emplace()` turns ZIP64 on. Two flags cover the shapes I need. `write_end` false writes the locator alone, and its default offset then lands on the locator itself. `saturate` false keeps true values in the classic record where they fit, the way Info-ZIP writes an archive read from standard input. The record's own encode takes entries, size and offset from the archive, so it needs no reference back to it.

For central headers I would rather not grow `CentralHeader` a ZIP64 mode. Extra fields are already bytes the test supplies. Two free helpers fit better. `extra_block` builds a block whose declared data size can be overridden to run past its data. `zip64_extra` writes only the values given, in the fixed order uncompressed size, compressed size, offset, disk. A reader takes one value for each header field that reads all ones (0xFFFF for the disk), so tests can produce too few or too many values just by choosing which to pass. `put_u64` joins the byte writers.

Large offsets come from splitting the file. `head()` is the new `front` plus the prefix. `tail(hole)` is everything from the directory on, with offsets counting `hole` extra bytes. A separate `write_sparse` in the file support code writes the head at 0 and the tail past the hole with pwrite, which leaves a hole that reads as zeros and takes no blocks. `front` is bytes before everything that no offset counts, the way `cat stub a.zip` leaves a file. The reader must find the real start from where the directory actually is.

The classic record's unset fields need a small rule. Without ZIP64 records they keep the low bits, as a ZIP64-unaware writer would. With them they read all ones when saturating. Otherwise they keep the true value only if it is below all ones, since all ones itself would read as the ZIP64 mark. I'll template this on the field width. `tail` then counts entries and sizes in 64 bits and narrows only through that rule, and `bytes()` becomes head plus tail.

Tests should check that a default archive's bytes still come out as the classic writer produced them. They should check that a ZIP64 archive carries a locator whose default offset points at the record start, that `write_sparse` yields a file of head plus hole plus tail length whose recorded offset includes the hole, and that `zip64_extra` with gaps omits exactly those values. Callers of `bytes()` probably need no change, but I should still look at them.